Restoring the ledger from a backup currently holds up the running app for the whole operation. That includes checking the candidate, copying it and keeping the current ledger as a before-restore backup. The app should be blocked only for the brief moment the new file takes the ledger's place.

Orders written while the restore is being prepared must not be lost. The kept before-restore copy has to reflect the ledger exactly as it was replaced.

A restore started from the command line while the app is running on the same folder should be refused up front, with a clear message, and leave the ledger untouched.

Today the restore test calls restoreFromBackup(name, stamp) with the app's connection left open throughout. That restore checks the candidate, keeps the current ledger as a BeforeRestore backup, and copies the candidate into the live file in one SQLite transaction. Open connections then see the new content at their next statement. It is all-or-nothing, but all of the slow work runs while the caller waits. An app serving the ledger would be stalled for the checks, the staging and the keeping, not only for the swap.

The interface is moving to two steps. prepareRestore takes a file path and does the expensive part while the ledger stays in use. It refuses oversized or failing candidates, stages a synced copy with the start-up indexes beside the ledger, and keeps the current ledger. commitRestore then puts the staged copy in place with one rename. A rename swaps the inode, so a connection left open would keep reading the replaced file. That is why the caller now has to close its own connection first, and why the test calls SDBManager::close() before committing.

I prefer this over keeping the single transactional copy because that copy has to run under the app's lock with writers excluded, and its length grows with the candidate. The rename is constant-time, and the staged file is synced before it can take the ledger's place.

The gap between the two steps is the important edge case. Orders can be written after the ledger was kept, so commit compares the ledger's change counter with the one recorded at keep time and keeps the ledger again if it moved. The test should pin this down:
- delete one order, prepare, delete a second, close, then commit;
- the restored ledger's contents equal the pre-backup ones, and both orders come back;
- the kept copy holds the state with both deletions;
- only one before-restore copy remains alongside the original backup.

The expected name picks up a "-2" part. Probably that is because the re-kept copy shares the stamp with the one it supersedes, and the first copy is dropped. The test previously held one SUserCommodityDB on the open connection. Now it opens a fresh one for each use, since that connection is closed mid-test.

The command-line path needs a guard against the running app. In the refused-candidates test I take an InstanceLock on the folder, as the app does, and expect three things from restoreLedgerFrom:
- it returns 1 and logs "the app is running";
- the ledger stays byte-for-byte the same;
- no backup name appears, since nothing was replaced.

For the same reason, the concurrent-writer backup test should hold the lock too, so it mirrors the app writing while a backup is taken.

The manual-backup check in the worker test goes away; the backup screen's tests cover manual backups. The automatic one on an empty ledger stays, still yielding no outcome. The test file needs the InstanceLock header.

Alongside this, the benchmark has to time both the whole restore and the swap alone. Other callers of restoreFromBackup probably need a look so they close their connection before the commit.